The computer-exam flow can't be driven from the keyboard alone. On the check-in screen, Return should press 进入 and open the candidate screen. When the candidate screen opens, the keyboard focus should be on 开始考试, the way forward, not on 重新登录. Return on that button, or the → key its label names, should start the exam, or open the level window first when the subject offers levels. The key should never land back on the check-in screen. Candidates who work without a mouse need to reach the exam this way.

The present test, rightArrowStartsTheExam, gets to the candidate screen by clicking btn_login on the welcome dialog directly. It then presses only → on the login dialog and checks that the exam or the level window opened. So it never exercises the keyboard route in. It also never checks which button holds the focus when the candidate screen opens. A Return there could land on 重新登录 and send the candidate back to check-in, and nothing would catch it.

I want one data-driven test that covers both keys. I'm renaming it keysStartTheExam and adding a key column. That gives four rows: → and Return, each for code "M" (no level choice, the exam opens) and code "D" (a level choice, the level window opens). Two separate tests would only duplicate the setup.

The route in changes too. I'll activate the welcome dialog, wait for it to be the active window, and send Return through WindowKeys::click. 进入 takes Return as its shortcut, and the press is animated, so the login dialog appears a moment later. That means waiting with QTRY_VERIFY_WITH_TIMEOUT and TestSupport::kWaitGuardMs rather than checking right away. I hold the welcome dialog in a QPointer so I can later check that it is hidden. After the login dialog is activated, the test pins the focus widget's objectName to btn_beginmachine.

After the key is pressed and deferred deletes are flushed, the test asserts that the welcome dialog is still hidden. That guards against Return reaching the check-in screen behind the login dialog. The existing checks on lastLevelWindow and lastExamWindow then decide the outcome.

The production side probably needs work to make these pass. The login dialog has to open with focus on btn_beginmachine. Return on that button has to start the exam the same way → does, without also triggering anything on the welcome dialog underneath. I still need to look at how the welcome dialog's shortcut and the login dialog's default button interact before I settle that.